Rows of choices in the parent-mode screens sit at the wrong distance from one another. Each row reserves padding for its shadow, and that padding eats into the gap. The visible gap should be exactly the design's row spacing. The layout should measure the visible row face, not the shadow padding.

Right now choiceRowSpacing() takes Style::rowSpacing and subtracts the top and bottom of GVChoiceRow::shadowMargins(), clamped at zero. It has to do that because GVChoiceRow pads its size hints, its heightForWidth and its hit area by those margins and paints its face inside them. So the real gap between faces equals rowSpacing only while the shadow room fits inside it. When the shadow room is larger than the spacing it misses entirely. The same compensation is copied in the other view file and in addRowStack.

The row is moving its face and shadow onto a separate face layer painted under it. Once that lands, the widget's own rect is the face and it reports no shadow margins in its size. The compensation then becomes wrong: it would pull the rows closer than intended.

In this file I remove the choiceRowSpacing() helper and set the home layout's spacing to plain Style::rowSpacing. The other call sites, including addRowStack, get the same treatment. YPCheckRow and YPStepTile move their faces onto the same layer.

A test should check that neighbouring rows' geometries are exactly rowSpacing apart. It should also check that a row's size hint no longer includes the shadow margins.